Reading an xlsx workbook's shared strings table currently keeps every entry in memory and parses the part to the end. That is true even when the sheets being imported refer to only a handful of entries. Large workbooks with huge string tables therefore cost far more memory and time than the data actually used. The string reader should keep only the entries a sheet refers to and stop reading once the last needed one has been seen.

Today the shared-strings delegate decodes each `<si>` item, including `_xHHHH_` escapes, and stores all of them. I want it to take the set of item numbers a sheet needs, which the worksheet side can now collect while it holds rows waiting for their table. It should keep only those items in a `SharedStringTable`, still counting every item in `itemCount` so the numbering stays right. An empty `<si/>` has to advance the count just like a filled one. The delegate also reports through `wantsMore()` whether any wanted number is still ahead, so the caller can stop feeding the part. I choose to filter here, not to build the full table and prune it afterwards, because the point is never to hold the unused strings at all.

A numbered filter needs care at the edges. A number beyond the last item, like 40 in a two-item part, must simply yield nothing. The table must stay consistent, and lookup by string key ("0") must agree with lookup by number. `wantsMore()` must stay true until the highest wanted index has been read and turn false right after it. The test should pin down these points: exactly the kept entries and no others, with escape decoding still applied; `wantsMore` flipping at the right item; `itemCount` still covering everything fed; and a requested number beyond the part's end.